The test suite does not build cleanly under our stricter warning settings. In the undo-line test, the result of `QTest::qWaitFor` is thrown away, so the compiler warns about an ignored return value. Other tests use braceless `if` bodies around gtest assertions, which also draw warnings. The goal is a warning-free build with no change to what any test checks.

In the test that shortens a long path on the undo line, each case calls `SetUndo`. It then waits with `QTest::qWaitFor` until the label text starts with `c.start` and either equals it, when `c.end` is empty, or otherwise ends with `c.end`. The return value is dropped. That is deliberate: the `EXPECT_LE` and `EXPECT_EQ` checks that follow read the label again and report the actual text if the wait times out. Because `qWaitFor` returns a value whose discard the compiler warns about here, the intent needs to be stated. Wrapping the call in `static_cast<void>` keeps the behaviour and makes the discard explicit. I am not asserting on the result, because that would add a second failure message that tells less than the existing checks, which print `shown`.

The warning sweep also covers other tests, where a single-statement `if` holds a gtest macro such as `EXPECT_EQ`, `EXPECT_NE` or `ASSERT_TRUE`. Those macros expand to if/else, which gives dangling-else warnings. Adding braces fixes this without changing any assertion.